Several service test classes each carry their own copy of the same helpers: calling a server method through GETCOUNTER for the PRTest50 company, running SQL that names company tables, and setting the SYS024 unit mode. These should live in one shared place, so the tests stay short and consistent.

Right now ItemCheckMethodTest, ServicesTest and the sales methods test each define a counter or setUnitMode of their own. SimpleSqlTest builds the GETCOUNTER call by hand. Elsewhere tests wrap db_->execute(db_->dialect().mapCompanyPrefix(...)) in local lambdas called run. The copies differ in small ways: one takes const Variant&, another takes Variant by value. A future change to the company pair or to how the call is built would have to be made in every copy. I'll give ServicesFixture three protected helpers. counter takes args by value and moves them. executeInCompany takes an optional initializer_list of values. setUnitMode is built on executeInCompany.

With that in place, the subclasses drop their copies. ServicesTest becomes an empty subclass. SimpleSqlTest's simpleSql becomes a one-line call to counter. The lambdas give way to executeInCompany, and the inline SYS024 update becomes setUnitMode("3"). Statements with no parameters still go through, because the values default to empty. The existing tests should pass unchanged, since each helper sends the same GETCOUNTER call or statement as the code it replaces.